The run state lives in process-wide globals: the stop flag, a per-thread application budget, and the "out" listener. Because of this, two sessions cannot run the same module at once on their own threads. Every caller also has to reset or clear that state by hand, and a forgotten reset leaks into the next run. Each run's stop request, budget and output should belong to its own session.

Today RunBounded clears the global g_bStopRequested before reading the argument. It then sets the application budget inside the lambda it hands to RunOnLargeStack, because the budget belongs to whichever thread sets it. Afterward it calls SetApplicationBudget(-1) on the calling thread, in case no worker started and the run fell back to it. All of this is bookkeeping on shared state, so it blocks concurrent sessions. The sibling RunOnce does the same with SetAutoRelease and the out listener, and the tests do it in SetUp and TearDown.

I'm moving this state onto the session. The budget is set through session.Control() before the call to RunOnLargeStack, so the lambda only calls Execute. A stop request is kept per session and no global flag is involved, so the manual reset and the fallback cleanup both go away. A per-thread budget would still leak between runs that share a thread.

The "out" callback becomes a listener object set on the session, and values print into a given sink.

Tests should check three things. A stop requested before Execute is kept. The budget stops a run as an abort would, with StopRequested still false. Stopping a session ends its run, including a delayed term that yields itself.